The window-picture tests compare the version box against its reference picture, but two things go unchecked. Nothing makes sure the hand cursor over the version box's Label5 keeps its hot spot, and that point should scale with the device pixel ratio. Nothing limits the application icon's palette either: at both the normal and the double resolution, the icon should use sixteen colours at most. Without a test, either can drift unnoticed.

The version-box test loads frmShowVersion, runs Form_Load and compares the window with its reference picture. A picture comparison cannot catch a wrong cursor hot spot, so I add an assertion after it. It expects Label5's cursor hotSpot to be QPoint(12, 1) multiplied by the form's devicePixelRatio. Multiplying by the ratio means the test holds on high-density screens as well as at ratio 1. This probably depends on the cursor being built so that its hot spot scales with the ratio, and that construction code needs a look too. I include QLabel for Label5's type.

For the icon I add a separate test. It loops over assets::Resolution::Normal and Double, converts each appIconImage to ARGB32 and puts every pixel into one QSet of QRgb. Every fully transparent pixel counts as the single value 0, so transparent pixels with different colour bits do not inflate the count. The two sizes share one set because the limit is sixteen colours across both, not sixteen each. The check is that the set has at most 16 entries.